The memory peak test has no recorded figure: its expected VmHWM is 0, so it cannot catch growth. Also, the game's pristine background stays in memory on the menus, though only games use it. Record a measured peak after trimming that.

Right now kMeasuredPeakKiB is 0, while its comment describes a Debian 12 measurement that was never filled in. The test probably compares the process's VmHWM from statusKiB against it, so with 0 it guards nothing useful. I still need to check how that comparison and any tolerance work. Before recording a figure, I want to cut the peak. backgroundSurface is an 800×600 copy of blauklein.bmp, loaded at start-up and kept until shutdown, but it only restores the play surface during a game. I'll handle it the way the high-score and options pictures are handled: paintMenuScreen releases it, and it is read again when a game opens. A gameBackgroundRead flag means a file that was missing at start-up stays missing and is not logged twice. playSurface stays loaded because it holds what games drew on it.

With that in place, I take the figure as the median of three runs to smooth out noise. I note the conditions (SDL 2.26, g++ 12, optimised build, December 2026). I also change the comment's claim that the real game's figure is higher, to say that the real game under X peaked at about the same figure. The menu test should pin down that the background is null on the title screen and present once a game is playing.